Tests that need root, a network namespace or an ICMP socket currently just skip when the environment lacks them. On a CI machine that is supposed to provide these fixtures, a broken setup then passes silently, because the ping and namespace tests report "skipped" instead of failing. Missing fixtures should be reported in one consistent way across the test suites, so that a runner that expects them can treat their absence as an error rather than a quiet skip.

In this file, both SingleHostPing.Loopback and RangePing.LoopbackAnswersInOrderAndOnlyThe64First call GTEST_SKIP() with a message when EnterPrivateNetwork() or HaveIcmp() fails. Nothing tells a skip caused by an unprivileged developer machine apart from one caused by a CI image that has lost root or ping_group_range, so both come out as harmless. The other suites have the same pattern: the SMB fixture's SetUp, the routes and ping fixtures that use NamespaceSkipReason, and the full-disk test's root check. I route every one of these through a single shared macro, FNK_FIXTURE_UNAVAILABLE in fnk/testenv/fixture_skip.hpp. That header can then decide in one place whether to skip or to fail, probably based on something in the environment. I prefer this to adding an environment check at each call site, which would copy the same policy into many files.

The macro has to take the reason as an argument, either a string literal or a std::string such as skip_ or why. It must also work inside a bare `if` with no braces, the same way GTEST_SKIP does, and it must return from the test body or from SetUp. The messages stay word for word as they are. Both checks keep their order: the namespace check runs first, then the ICMP check. This file only needs the include added and the two pairs of calls replaced. A test should pin down both behaviours. Without the opt-in, these tests still skip when run unprivileged. With the opt-in and no fixture, they fail and show the reason.